When a filter group holds only one vector's worth of channels, the filter bank gets little out of the processor. It runs each biquad section over the whole block before starting the next one, and each section is a strict sample-to-sample recursion. With no other channels to overlap, that time is spent waiting on latency. Montages with few channels, and machines limited to baseline SSE2 where vectors are narrow, hit this case most. I want this case faster, with output bit-identical to today's, and a benchmark that also measures the bank restricted to baseline instructions.

Today `runGroupWith` walks every filter of a group. For each filter it runs `runSection` once per section over the whole block of `n` samples, and the state pointer advances by `4 * width` each time. The first section replaces non-finite inputs with the last finite value kept in `lastFinite`. The last section rounds its output to float, and the sections in between store doubles back into `work`. When the group is wider than one vector, the loops over channels give the processor independent chains to overlap. When `width == W`, there is exactly one vector per sample, so each output depends on the previous one through `a1*y1` and `a2*y2`. The section then runs at the latency of that chain, and the next section cannot start until the whole block is done.

The way out is to run two consecutive sections in the same sample loop. The first section's output `u` feeds the second section directly in registers. The second section's recursion on sample k can proceed while the first works on sample k+1, so two dependency chains are in flight instead of one. I will write this as `runSectionPair`, templated on `First`/`Last` like `runSection`. It loads both sections' states at the start, keeps them in registers across the block, and stores them back at the end. Only the first section of a pair handles `lastFinite`, and only the second applies `roundedToFloat` when the pair is final.

The result must not change at all. Each section has to compute with exactly the same expression order as `runSection`: b0·x + b1·x1 + b2·x2 − a2·y2, then minus a1·y1. I still need to check `runSection` to confirm that order. The intermediate `u` was previously stored as a double in `work` and read back, so keeping it in a register loses nothing. The non-finite test `(x - x) == 0` has to match as well.

Other designs the code suggests are worse. I could group three or more sections, or interleave across filters of a group. Longer groups raise register pressure, which matters on SSE2 with only 16 registers, and filters of a group run one after another over the same work. Pairing is the smallest step that breaks the serial chain. I will do it only when `width == W`, since wider groups already have parallelism across vectors.

Edge cases come from the section count. With an even count, every section is covered by pairs. The pair starting at `s == 0` is `First`, and the one where `s + 2 == sections.size()` is `Last`. With an odd count, the pair loop stops one short. The existing per-section loop then picks up from the same `s`, with `first` false and `final` true for that leftover section. With a single section, no pair runs and the old path handles it unchanged. The state pointer must advance `8 * width` per pair so the leftover section lands on its own state. Each section's state layout (x1, x2, y1, y2) stays where it was, so blocks processed either way remain interchangeable.

In the benchmark I am adding a `sse2+lists` variant that builds the bank with `FilterBank::Instructions::Baseline`, so the narrow-vector case is measured as on a processor without AVX2. Tests should check that the bank's output is bit-identical to a plain per-section cascade. They should cover even and odd section counts, one section, single-vector and wider groups, and NaN and infinite inputs at block starts. They should also split a signal across several blocks to confirm state continuity, for both Best and Baseline instructions.